The font and colour chooser dialogs (main window font, background colour, calendar mark colour) can open partly off screen, for example on small displays or beside panels, so buttons end up unreachable. They should always appear fully inside the usable screen area.

Right now MainWindow::ChangeFont builds a Gtk::FontChooserDialog with the main window as parent and runs it directly. ChangeBackground and ChooseMarkColour build a Gtk::ColorChooserDialog from the title only, then make it transient and centred on its parent. Nothing limits their size or position to the monitor's work area. GTK's stock choosers have a fairly large natural size, and centring on a parent near a screen edge can push them past the edge or under a panel. I would rather not patch each call site with its own geometry code. A small shared helper in a new ui/WorkArea header, called right after each dialog is built, keeps the fix in one place for every chooser.

The helper has to take the dialog before it is shown, because run() maps it. In the colour cases it runs before set_transient_for and set_position. So it probably has to hook into realisation or mapping rather than read the monitor at once. That needs a look once the helper exists. Other dialogs built on ModalWindow or MessageBox may need the same treatment, and I still need to check them. A test should pin down that on a work area smaller than the dialog's natural size, the mapped dialog's allocation stays inside the monitor's work area. It should also check that centring on the parent still holds when there is room.